When a form file fails to load, the read error names only the component and property ("Error reading Button1.Bogus: Property Bogus does not exist"). Users editing text form files can't find the bad line. The message should also give the line and column in the source text.

Today the text form is converted to binary, and then the reader parses that binary. Once the text is converted, the reader only knows byte offsets, so SReadingProperty formats just the path and the reason. The fix has to carry source positions through the conversion. While converting, I record a line and column for each object and property at its output offset. I attach those marks to the memory stream, and the reader turns an offset into "line L, column C" (or "offset N" when there is no source). Computing the column in the parser from the token's line start, skipping UTF-8 continuation bytes, keeps it in characters. I could re-parse the text on error instead, but the reader only has the binary stream.

The error message changes through a new "Error reading %s at %s: %s" format. This test's expectation should be line 11, column 7 for the Bogus property in Bad.fwf, which is probably where its name starts. The test should also still check that the answered stop opens no root, clears global loading and leaves no pending fixups.